The JUnit report for a station run should show a clean-up step, such as the haptic stop, as its own test case labelled as clean-up. A clean-up failure must not turn a passing run into a reported failure. Today the report's treatment of these steps is not checked.

The existing table-driven test in PlanStation runs each case through the plan. It checks that clean-up steps always execute, never decide the overall outcome, and that the first result's summary contains the expected text. It never looks at what a CI system would actually consume, which is the JUnit XML. Clean-up steps could therefore be dropped from the report, or show up without a marker. Worse, a failed clean-up could add a failure element to a run whose overall outcome is Pass, and CI would then show red.

I'll extend the same loop instead of writing a separate test, so every case is covered: pass, fail, and error paths. I include the report header and build the XML with fixture::JUnitReport(plan, results, {"h", "t", "p"}). I assert that the "03 haptic-stop (clean-up)" name appears every time. When c.overall is Pass, I also assert that the XML contains no "<failure". The report code probably needs to add the clean-up suffix and keep clean-up results out of the failure elements. That needs checking.